On every viewpoint sheet, the five block charts draw each block transposed: each series is a table column and its bars are the rows. Bars land in the wrong place and the axes disagree with the table. Each chart should read like its table: rows as series, top row first, and columns C to G as the points. The five charts on a sheet should also all be the same size.

Today viewLayoutContent fills barColors[series][point] by indexing it [5 - colDigit][5 - rowDigit]. That makes each table column a series and each row a point, and the comment above it says the same. The chart drawing in the other file makes the five rows of each block the series, with seriesInRows set, so the colour table has to swap its indices to barColors[5 - rowDigit][5 - colDigit]. Series 0 is then the top row (rowDigit 5) and point 0 is column C (colDigit 5). The comment must say rows are series and columns are points. If I only swapped the chart's orientation and left the colours alone, every coloured bar would sit on the wrong series.

The existing test gives every cell in a row the same group, by row digit in the R sheet's M position. Under the old indexing that still passes, because whole series come out mixed. It should instead key groups on the column digit, F5 as A through F1 as E, so each series' bars differ. The builder test should check series names, value ranges, per-point colours, and that all five charts have one size.